Number handling in the target-record checks has drifted from the rest of the tool. A field like "+-5" is accepted as −5 here, though the node-coordinate reader rejects that form. Numbers in messages are printed in plain fixed notation, which can run very long for very large or very small values. Whole-number text depends on rounding to a long long. Target fields should follow the same number rules as the other readers, and numbers in messages should be written the same way the rest of the program writes them.

The value reader of TargetRecord trims the field, rejects inner blanks, drops one leading '+', and hands the rest to std::from_chars. It then checks the error code, full consumption and std::isfinite. Because the '+' is dropped without looking at what follows, "+-5" reads as −5. The node-coordinate reader guards against exactly that, and the CSV-table and option readers use strtod and strtol with their own quirks, so each reader accepts a slightly different set of numbers. Some shared routines for reading and printing numbers are probably the way to settle this: the other readers are moving to parse_decimal_number and parse_whole_number, and the table code to shared text helpers. Keeping a fourth hand-rolled variant here would just keep the drift alive.

So I call parse_decimal_number on the trimmed text and keep the existing failure message. number_text currently uses to_chars in fixed format, which can produce long runs of zeros for extreme values; I route it through shortest_text, which the stats output already uses. whole_text goes through fixed_text with zero decimals, so it no longer depends on llround and a long long conversion, which is a problem for out-of-range values. With that, the charconv include can go. Tests should show that "+-5", "inf", "nan" and text with trailing junk are rejected with the same message as before, and that "+5" is still accepted. They should also check how a large value, a tiny value and a negative zero print in a message, and how a value just below .5 and exactly .5 round in whole_text, since the rounding rule of fixed_text still needs a look.